Session slots are held from the moment a connection is accepted until it closes, whether or not the session is doing anything. A client that sends its header slowly, or keeps a connection open without sending its next request, keeps a slot busy while other connections wait. The per-client share is counted the same way, by sessions held rather than sessions answering requests. Slots should go to sessions doing work. A waiting session should give its slot up when every slot is busy and another connection waits. A client should be limited only in how many requests it has being answered at once. No process, even one stopped or killed, should be able to hold the others up.

Today the main process makes a table of slots with `websrv_share_open`, and only when there is more than one slot. Each entry records only whether it is used and which client it holds. After accepting, a connection process calls `websrv_share_take`. Under a robust process-shared mutex, it counts how many slots its client already holds. If its client would go over max(1, slots / 2), it leaves the slot empty and answers 503 with Retry-After. `websrv_share_leave` empties the slot before the close, and `websrv_share_release` empties it in the main process. The weakness is that "held" is the only state there is. A session waiting for its first bytes, for the rest of a slow header, or for its next request on a kept-alive connection looks the same as one answering a request. A few slow or idle connections can fill every slot.

I want the table to say what each slot's process is doing and since when. The states are empty, accepting, reading, idle, queued and working, each with a timestamp, and a client for reading, idle, queued and working. With that, the main process can ask whether any slot is empty or accepting. If none is and a connection waits on a listening socket, it picks the session that has waited longest and asks it to yield. Idle sessions count as waiting at once. Sessions reading a header count only after a second. The reading session checks the same rule itself before giving up. The share moves to the point where a request is whole. The session is marked queued and waits a few milliseconds at a time for its client to have fewer than its share at work, up to a deadline. Only if the deadline passes does it answer 503.

I am dropping the lock rather than keeping it. A robust mutex handles a process that dies while holding it, but not one that is stopped while holding it. Instead, each entry gets a single writer, its own slot's process, and the main process empties an entry once that process is gone. The state is written last and read first with sequentially consistent atomics, so a reader sees a client and time that match the state. Counts may be momentarily stale, and that is acceptable for a share.

Edge cases need care. The table now has to exist even with one slot, because the yielding logic needs it; the share there is still one. A client opening many connections that trickle bytes is refused at first bytes only when it already has its share of slots reading a header for over a second. The session code has to change with this. It reads the header while listening on the control socket for the main process's yield and stop words. It parses and frames before asking for its turn. It also separates a request's end from a connection's end from the process's exit. The main process's side, which sends the yield, still needs a look.

Tests should pin down several behaviours. With all slots busy and one waiting connection, an idle kept-alive session yields first. A slow header yields only after a second. A client at its share has its next whole request queued and then served once one finishes. A request still waiting at the deadline gets 503 with Retry-After. A killed connection process frees its slot.